Several places in the CLI code split strings with their own hand-written find-and-substr loops, each with slightly different bounds handling. Path cleaning is one of them. I want all of them to share one splitting routine. That removes the repeated index arithmetic and makes every caller split in the same way.

Today `cleanPath` walks the path with `pos` and `find('/')`. The loop runs while `pos <= path.size()`, so it yields every field between slashes. That includes a leading empty field for a rooted path and a trailing empty field when the path ends in '/'. The body then drops empty parts and "." and folds "..". The same splitting pattern appears in the cmdline comma splitter, the store's `camelCase` and the `--select` parser. I am moving all of them onto `text::split`, which returns `string_view` pieces.

For `cleanPath` the swap works because the loop body already ignores empty parts. It does not matter whether the splitter keeps empty fields at the ends or between doubled slashes. `rooted` is still read from `path.front()`, and the empty-input early return stays in place. The pieces are views into `path`, so pushing them into `parts` keeps the same lifetimes as before.

Tests should pin down:
- "" gives "."
- "/" stays rooted
- "a//b/" gives "a/b"
- "/../x" stays under the root
- "../.." keeps both ".." parts
- "a/./b/../c" gives "a/c"